Each `make test` runs the fusefat cancellation test five ways, and every way is a whole batch on a slow FUSE daemon. That makes the ordinary run take too long. Everyday runs should keep only the most telling ways to stop the work, so they stay fast. `make test-long` should still run all five.

Today the data function for cancelStopsAnApplyOnFat adds five rows unconditionally. They are the Отмена button, a close request, closing the window without a window manager, closing the window under openbox, and the round close button under openbox. Each row costs a full batch through fusefat. Other suites are already being trimmed for FUSE the same way, keyed on velmix::test::longLane(), so I will use that same switch instead of inventing a new flag or environment check. That means including TestSupport.h.

The question is which rows every run keeps. I keep the button-driven Cancel because it is the plain path. I also keep closing the window under openbox, because it exercises the real window-manager close and the program ending once work stops. The other three rows go behind `all`.

A short comment should explain the split so nobody later re-enables everything by accident. Nothing in cancelStopsAnApplyOnFat itself needs to change, because it only reads the stop and windowManager columns. Both lanes should still pass. The long lane must keep producing all five rows with the same names.